The gate pulls `api_key` out of the query string with a native search whenever `urllib.parse.parse_qs` is still the library's own function object. That identity check is too weak. parse_qs calls other functions through its module's globals, uses builtins, and reads a lazily built unescape table. Any of these can be replaced or changed while parse_qs itself stays the same object, and then the native answer can differ from what Python would return. The native search should be used only while its answer is exactly parse_qs's. In every other case the real parser should run.

Today `remember_library_parser` stores whatever `current_parse_qs()` returns at module execution, and `extract_token_impl` takes the native `query_api_key` route whenever the current parse_qs is that same object. Nothing else is looked at. parse_qs does its work through parse_qsl, unquote_plus, unquote, _unquote_impl and _generate_unquoted_parts, all found in urllib.parse's globals at call time. It also uses builtins such as isinstance, str, bytes, memoryview, bytearray, ValueError and len, the `_asciire` pattern, and the `_hextobyte` table that _unquote_impl builds on first use. If someone swaps `urllib.parse.unquote`, assigns a new `__code__` or `__defaults__` to one of these functions, shadows `len` in the module, rebinds a builtin, or edits the table, Python's answer changes and ours does not.

Checking all of this with dict lookups on every query would cost a couple dozen lookups per request. Dropping the native route entirely would lose its speed. I plan a middle path. At module execution I record each helper function together with its code, defaults and kwdefaults, plus `_asciire`, the module's globals dict, its `__builtins__` dict and the builtins parse_qs uses. All of these are held by strong references, so no stored pointer can outlive its object. I put dict watchers on the globals and builtins dicts. Their events go through `parser_dict_event`, which clears `g_parser_checked` and bumps `g_parser_changes`. The full check in `parser_globals_intact` then runs again only after a change or a failed check. Function code and defaults have no dict to watch here, so `library_parser_in_use` compares those pointers on every call. That is cheap.

Some edge cases need care. The check can itself run Python, because a hostile key's `__eq__` may fire during a lookup. So I snapshot the change counter at the start and accept the result only if the counter is unchanged at the end. A builtin name that appears in the module globals shadows the real builtin, so its presence fails the check. `_hextobyte` may still be None before first use, which is fine, since the native search does not depend on it. Once it is a dict, I start watching it before reading it. I mark it `TABLE_CHECKING` and verify all 22×22 hex-pair entries map to the right single byte. Any later event on it sets `TABLE_BAD` for good. A modified table therefore keeps the slow route permanently, even if it is put back, which is correct if slower. If parse_qs is not a plain function at module execution, or its globals or builtins are not exact dicts, `g_library_parse_qs` stays null and the real parser is always called.

Around this I need a few other pieces. The shared header has to declare `dict_watcher()` and `parser_dict_event`, and the module's watcher callback has to route events here. That wiring lives in other files and still needs a look to confirm the dispatch. `std::size` needs `<iterator>`. I am also tightening comments in `each_header` and `is_protected_path_impl` to state why those loops stay correct when Python runs mid-walk.

Tests should compare extract_token's result with Python's parse_qs under each kind of change. The cases are: replacing each helper in urllib.parse, reassigning `__code__` and `__defaults__`, inserting a builtin name into the module globals, rebinding a builtin in the builtins dict, and editing `_hextobyte` after a first query has built it, using encoded keys like `api%5Fkey` or `+` so the difference is visible. Each should then take the real parser.

Tests should also pin two more behaviours. Restoring the originals brings the native route back, except after a table edit. A parse_qs replaced outright is called as before.